Several test files carry their own copies of the same helpers. Each one reads a span of console cells back as text with its own function. Each one builds and removes a temporary working directory by hand with mkdtemp and remove_all. And the eight-row ERROR banner picture is written out in full twice, once in the unit test for the error trap and once in the end-to-end test. Because of this duplication, a fix or a change to the banner has to be made in more than one place. The copies can also drift apart without anyone noticing. I want these helpers shared across the tests so each exists once, while every test keeps checking exactly what it checks now.

Today the error-trap unit test defines a local ScreenText(row, from, to). It walks the columns from `from` to `to` inclusive and builds a string from each `ConsoleCellAt(row, col).Char`. The output tests carry an identical copy. The test fixture's SetUp builds a pattern under the system temp path, calls `::mkdtemp`, asserts that it did not return null, and changes the current directory into the result. TearDown changes back and calls `fs::remove_all`. The end-to-end error-trap fixture repeats the same mkdtemp/remove_all dance with a different prefix. It also reads HINGES.ERR back through an ifstream and an ostringstream.

The cause is plain copy-and-paste between test files. The cost is highest for the banner, because a single misplaced `#` in one copy would make the unit and end-to-end tests disagree about what correct output looks like. It is also the reason this file needs `<unistd.h>` and `<cstdlib>` at all.

My plan is to move three things into a shared test-support area. The first is a ConsoleText function with the same inclusive-range semantics as ScreenText. The second is a TempDir type that creates the directory on construction and removes it on destruction, exposing Path() and Read(name). The third is the banner rows as a shared constant that both tests index by row. I prefer an RAII member over a base fixture class. The fixtures already differ: the unit fixture changes directory and resets the console and clock, while the e2e fixture only needs a work directory. A member composes with both without forcing either into an inheritance shape. A plain free function for the screen text keeps the call sites almost unchanged. A `using` brings it into scope, so every ScreenText call simply becomes ConsoleText. I won't rewrite the assertions themselves, including the odd spans such as columns 20 to 80 on row 22.

Ordering needs care. With dir_ as a data member, it is constructed before SetUp runs and destroyed after TearDown. TearDown must therefore still change the working directory back to home_ before the directory goes away. It does so today, and that stays. SetUp no longer needs its ASSERT on mkdtemp. Failure to create the directory becomes the helper's concern, and I should check that the helper reports it loudly rather than handing back an empty path.

Other files move with this one. The e2e test needs the same TempDir and banner constant. Its WorkDir should become `fs::absolute(dir_.Path())`, because the door process may start in another directory and the path the helper returns might be relative. Its Log() collapses to `dir_.Read("HINGES.ERR")`. The output tests take ConsoleText in place of their copy. The header includes here shrink, since nothing in this file calls mkdtemp any longer. The support headers and their build wiring also need adding. Separately, the main sequence switches LineUsesStdio to the shared line-setting parser, so I'll keep that consistent with how MARLO_LINE is parsed elsewhere.

For verification, the existing tests already pin down the behaviour and should pass unchanged. That includes the cleared text area on row 3, the banner at columns 20 to 67 of rows 8 to 15 with attribute 207, the message texts and attributes on row 20, and the appended log lines. Beyond that, the helpers themselves should be tested. ConsoleText must be inclusive at both ends, which is why a span of columns 11 to 80 gives 70 characters. TempDir must leave nothing behind after destruction, even when a test changed into it, and Read should return the exact bytes of the file, including the trailing \r\n.